Task ids such as "task-4" are unique only within a session, because every process numbers its tasks afresh. Looking up a task by id alone in the file-backed task store can therefore return another session's entry, with that session's output. A lookup should be scoped to one session, find only that session's entry, and report a clear not-found error otherwise. Damaged or invalid sessions should fail cleanly.

Today the task store's Get takes only an id, so when two sessions both hold "task-4" the answer depends on which session sorts first. The runtime's Wait and Write on a task probably go through that lookup, so a session can get another session's stored result. I mean to give the Store interface a session-scoped lookup, GetInSession(ctx, SessionRef, id), and have wrappers like RecordingStore forward it. The file store keeps a per-session index named like "s-a.index.json", so the lookup can read only that session's index. That beats filtering Get's result, which still stops at the first id that matches.

Edge cases: the id arrives padded, as in " task-4 ", and should be trimmed the way Get trims it. A session with no index gives "sdk/task/file: task \"task-4\" not found". A damaged index should still fail, and the index's parse error should be kept as the error's single cause so it is not lost behind not-found. A session id like "../s-a" has to be rejected and must not reach another session's file. The store test should check each of these, with two sessions sharing an id. A runtime test should check that each session finds its own stored task, and also a stored entry whose id matches a running task in another session. After that, the running task itself should still answer Write and Wait.